The framebuffer tests have grown long and repetitive. Two near-identical depth texture config helpers differ only in their formats. The depth, depth-stencil and depth-only cases each repeat the same attachment and completeness checks, and the depth-only framebuffer is never checked for the texture it holds. The binding test reads the draw and read bindings one at a time after every step, and re-checks bind skipping by hand where the program and texture tests now share a common check. A death test also pins exact assertion wording. I want these tests shorter and table-driven, in line with the sibling test files, while still covering the attachment, ownership and binding-record behaviour that matters.

Right now `depthConfig` and `depthStencilConfig` build the same `Texture2dConfig` with only internal format, format and type changed. I'll fold them into one `depthConfig` that takes those three as parameters, defaulting to `GL_DEPTH_COMPONENT24`, `GL_DEPTH_COMPONENT` and `GL_UNSIGNED_INT`. The default call site stays the same, and the depth-stencil framebuffer passes `GL_DEPTH24_STENCIL8`, `GL_DEPTH_STENCIL` and `GL_UNSIGNED_INT_24_8` inline.

The depth test handles three framebuffers: one from `createFramebufferDepth`, one from `createFramebufferDepthStencil`, and a depth-only "shadow" one built from an empty colour vector. Today only the depth-stencil one is checked for its attachment name, and completeness is checked on two of them in two separate places. I'll create all three up front and loop over tuples of framebuffer, attachment point and expected texture. Each one gets bound and queried with `glGetFramebufferAttachmentParameteriv` for `GL_FRAMEBUFFER_ATTACHMENT_OBJECT_NAME`, and is expected to be `GL_FRAMEBUFFER_COMPLETE`. This also adds an attachment-name check for the plain depth framebuffer and the shadow one. The empty-draw-buffers check becomes a single expectation made while the shadow framebuffer is still bound from the loop. For ownership, I'll capture the ids before deleting and then compare with `glIsTexture` on those saved ids, not by dereferencing pointers. `depth` is deleted without its attachments and `shadow` with them, so `depthId` and `colourId` must still be textures and `depthOnlyId` must not. I need `<tuple>` for the structured-binding loop and `<utility>` for the pair used below.

In the binding test, separate `draw()`/`read()` lambdas become a single `bindings()` that returns a draw/read pair. Each step then needs one expectation, and a failure prints both values. The opening "binds only when not current" sequence now matches what the program and texture tests do through `gltest::expectBindsOnlyWhenNotCurrent`, so I'll use that with `GL_FRAMEBUFFER_BINDING`, `a->id`, and `bindFramebuffer`/`unbindFramebuffer`. Afterwards I still keep the framebuffer-specific part: with GL reset to 0, `bindFramebufferDraw(a)` and `bindFramebufferRead(a)` must not reach GL, because the combined bind left `a` current for both. That relies on the helper leaving `a` bound at the end. I need to check that it does, because otherwise this part checks nothing.

I'm trimming the sequence to the transitions that carry meaning. A split draw bind drops the combined record. A creation made while the records are split restores draw `b` and read `a`. A following combined bind of `a` is not skipped. Binding `b` for draw while it is the read record clears `framebufferReadCurrent`. Unbinding the read side leaves draw at `b`. The separate check that creation restores a combined binding goes away, because the split case is the harder one. I'll also delete `c` right after creating it instead of keeping `c` and `d` to the end. The deletion of a bound framebuffer still has to clear all three records and leave GL at 0.

The death test goes away along with the gmock include and the `HasSubstr`/`ContainsRegex` usings. It matched exact assertion strings and needed the threadsafe death style, so any rewording of an assert message breaks it, and it probably has to re-run setup in a child process. The program and texture test files drop their `HasSubstr` usings as well. I'll check that no other test in this file still uses the gmock matchers.

Edge cases: the loop's initialiser list must deduce one tuple type. `GL_DEPTH_ATTACHMENT` and `GL_DEPTH_STENCIL_ATTACHMENT` need to come out as the same type, and the first `std::tuple{...}` fixes that type for the rest. The combined `EXPECT_TRUE` with `integer(GL_DRAW_BUFFER0) == GL_NONE` compares a GLint with an enum, which should be fine. Before deleting `shadow`, `unbindFramebuffer` has to run so the records are clear.